The main window currently reaches into the settings window and its TCP client through global pointers (MainClient, clientForm, FormMartyries, FormDiafora, moveform). It also carries its own copy of the send-and-check-reply rule, and it runs error reporting and rediscovery itself. That ties the main window to the settings form's widgets and to load-order globals, so it is hard to test or to construct on its own. The main window should take the link it talks over when it is constructed. It should delegate sending and rediscovery to that link, and its connected/searching indicator should follow the link's state instead of being flipped by others.

Today TMainClient registers itself in the global MainClient pointer in its constructor and clears it in the destructor. sendWithReply dereferences clientForm->IdTCPClient1 directly, writes a line and reads a line. It pushes the reply through clientForm->Label1 before judging it. If the reply is neither "ok" nor empty, it shows a message, disconnects and calls clientForm->enableDiscovery(). On an exception it enables discovery, switches its own indicator to searching and shows another message. con_SpeedButtonClick calls clientForm->restartDiscovery(), and the show buttons hand the global form pointers to WindowSet::instance().show. So the main window knows the settings form's widgets and the link's failure policy, and all of it rests on globals.

The root of this is that the link logic lives inside the settings form and the main window borrows it. I want a LinkController that owns the socket, the discovery timer and the reply rule. I will pass it to TMainClient by reference and keep it as m_link. sendWithReply becomes a single call to m_link.sendWithReply(word), and con_SpeedButtonClick becomes m_link.restartDiscovery(). The main window then no longer includes Unit1.h, diafora.h, martyries.h, messages.h or taktopoihsi.h, or the error-report and line-connection headers. It does not need QLabel either.

There is a simpler route: keep the global clientForm and just forward to something on it. I prefer to remove the global instead. The tests already move to accessor functions such as MainClient(), clientForm() and controller() on a running program, and the bench does the same. Keeping the MainClient global would leave a second way in. So the constructor stops assigning it, and the destructor can be defaulted.

The indicator needs care. The old exception path called switchToSearching itself; with the controller owning failures, the main window has to learn about state changes some other way. I will connect the controller's indicatorChanged(bool) signal in the constructor, calling switchToConnected or switchToSearching to match. switchToConnected and switchToSearching stay public, because the tests drive them directly.

The other windows the main window opens (clientForm, FormMartyries, FormDiafora, moveform) have to come from somewhere other than globals. I will hold them in an m_destinations member that is filled in after construction, since those windows may be built after the main window. Some may still be null when a button is pressed, so a small showWindow helper only calls WindowSet when the pointer is set. SpeedButton2Click still sends "move_client" after showing moveform. Whatever code builds the windows, probably the Program class, must construct the controller first, pass it in and fill m_destinations; I still need to check that wiring. The reply rule's messages and the Label1 handling now move into the controller.

The tests should pin down several things. A non-"ok", non-empty reply must still drop the link and enable discovery. A send failure must still turn the indicator to searching, now through the signal. Label1 must end as before for the snapshot comparison. Connecting through CornerButton1 may now be asynchronous, which is why the tests wait for a connect attempt before checking IdTCPClient1()->isOpen().